An address path given to the command-line client is used exactly as typed. So `ftp://host/my%20file.txt` asks the server for a file literally named `my%20file.txt`. The path should be percent-decoded like the user and password already are. A decoded line break must never turn into an extra command sent to the server.

Today `ParseFtpAddress` runs `percentDecode` on the user and password but copies the path from the first `/` onward untouched. An encoded space therefore never becomes a space. The fix is to decode the path too, and to note in the header comment that the path is decoded. A literal `%25` must come out as a single `%`, as in `/a%25b.txt`. Decoding has a catch. `%0d%0a` becomes a real CR LF, and anything holding it that is written into an FTP command line would end that command early, so the remainder would be read as a second command.

I could reject such paths in the parser. But `IsSafeTransferName` already guards every name before it travels, refusing `/`, `\` and NUL. Adding `\r` and `\n` there covers names from any source, not only addresses. So the parser stays a plain decoder and keeps the line break. The parser test records the decoded CR LF, and the name check refuses it before anything is sent. Tests should pin four things. A `%20` path downloads to `my file.txt`. The CR LF path exits non-zero. The log shows no `Command : DELE`. The server's `keep.txt` is untouched.